The offset tests keep private copies of small geometry helpers. There is a distance from a point to a set of outlines, a check that two segments cross at a point inside both, and a generator for a random open path made of steps and turns. These live inside one test file, so other offset tests that need the same checks would have to copy them again, and the copies could drift apart. The shared test header should offer these helpers once. The distance helper should work for open outlines as well as closed ones, and this file should use the shared versions.

This test file defines DistanceToPieces as a free function that always measures against closed outlines: it calls DistanceToOutline with closed set to true for each piece and keeps the minimum. It also defines ProperlyCross, which uses four PDCross orientation signs to tell whether two segments cross at an interior point. The open-path test builds its random path inline, starting at the origin, adding the heading from `turn` and taking a step of length `step` along (sin, cos) of that heading. None of this is specific to the one file. The open-path clipping work is growing, and other tests will want the same checks, including distances to open pieces, which the hard-coded `true` rules out.

The shared fixture header already has DistanceToOutline with a `closed` flag. So the natural home is next to it: an inline DistanceToPieces that passes `closed` through, an inline ProperlyCross, and an inline RandomPath taking the generator, the count and the two distributions by reference, so that it draws from the generator in the same order the inline loop does. Drawing in the same order keeps the sequence of paths per seed identical and leaves the 300-trial test behaving as before. I also need to add <cmath> and <random> there for sin/cos and the Mersenne engine; <limits> is already there for infinity.

In this file I delete the local DistanceToPieces and ProperlyCross, since keeping them would give ambiguous or duplicate definitions once the header's inline ones are visible. The Clipper comparison then calls DistanceToPieces with an explicit `true`, because those offsets are closed rings and that keeps the old meaning. The open-path loop replaces its inline construction with a const Pts from RandomPath(random, n, step, turn). Its later uses of ProperlyCross should resolve to the header version unchanged.

No new behaviour is under test. What matters is that both tests still pass unchanged: the Clipper comparison still counts more than 250 compared cases, and the open-path offsets still keep their distance and do not cross themselves. Passing unchanged shows the moved helpers are faithful.